The real-display widgets test form (progress bars, frames, tree list) leaves out the two position pads: the plain nine-way pad and the text pad. They are never shown on a real X server, so nothing catches it if one fails to load from its design settings or stops drawing. Add both pads to the form, below the existing controls, and select one cell of the text pad when the form loads. Add a screen probe that checks the text pad's border really appears in the grabbed screenshot. The pads should then get the same end-to-end coverage as the other widgets.

Today the test form frmWidgets lays out a 680 by 300 client area. It holds the framed progress bars, fraHead, fraSkin and the tree list lst, whose rect runs from 8 down to 288. On Load it fills the tree list. Then main grabs the screen through testsupport::ProbeScreen and compares a handful of pixels. The NinePad and TextNinePad widgets are not on this form at all. Their paint paths therefore never run against a real X server in this test, which is the gap to close.

I'll include both headers, declare pad and tpad as members, and add two Rows in the same Layout call. They go in the strip below the current controls: pad at 8,296 at 72 by 72, and tpad at 100,296 at 74 by 74. Both use empty design property strings, so the default appearance is what gets checked. The form's height has to grow from 300 to 380, or the new rows would fall outside the client area. I'd rather stack them under the existing controls than make a separate form. The test already has the probe machinery and the Unload cleanup, and the pads only need a small patch of free space. In Load, after the tree list is filled, I'll call tpad.PadIndex(5) so the text pad starts with a chosen cell. That exercises the selected-cell drawing, not just the idle state.

For the probe, I'll go for the text pad's outline, not its cell contents. The border is the most stable pixel: it doesn't depend on which cell is highlighted or on font rendering. I'll sample x = 100 (tpad's left edge) at y = 296 + 40, roughly halfway down its left side. The expected colour is RGB(150,150,150). I still need to check in TextNinePad's paint code that its border really is that grey and really sits on the control's outermost column, because an off-by-one there would make the probe flaky. The plain NinePad gets no probe of its own for now. It is at least loaded and painted, and the screenshot shows it for inspection.

The header comment at the top of the file should also mention the two position pads, so it keeps matching what the form shows. None of the existing probes move, since the new controls sit only in the added strip below them.